When a saved profile is damaged, reading it at start-up can stall the game: the message panel waits for a key even when there is no display, so nobody can ever answer it. The player, or a headless run, should instead get the message written to standard error and to the error log. The damaged profile should be kept aside as a "bad" file, and start-up should carry on.

The message panel reads dismissal straight from the event queue, with the frame loop held. A close or terminate event also counts as a dismissal. Without a display, no key will ever arrive, so a damaged profile found at start-up probably hangs the process. The fix belongs in the panel. When there is no display, it writes the text to standard error and returns. A close request is handed on to the game, and no later panel waits. Making only the profile loader skip the panel would leave every other start-up message with the same hang.

Because a damaged file is read again at every start, the error log also has to stay bounded. That work sits in the log code, not here. In the restart test, I want to pin down the real start-up path end to end. I delete the backup so the loader probably cannot fall back to it silently. Then I corrupt the first fan slot, at the header plus the hint table plus seven four-byte values, by writing 99 as a little-endian int, and start again. Start must return without a fatal failure, which shows nothing waited. The "bad" file must exist, and the error log must name "fan slot 1 holds 99".